After the manager connection to the PBX drops and comes back, each caller already waiting in a queue gets listed a second time, in a new slot. That loses their original arrival order and waiting time. A caller the console already knows should stay a single entry and keep its place. Only its details should be refreshed.

Today InsertQueueCallerInfo checks that the queue exists. It then takes the first slot from 1 to QUEUE_CALLER_SLOTS whose bCallerUsed is false, and it never looks at whether that caller's sUniqueid is already in the table. The manager reports every waiting caller again after a reconnection, so each one gets a duplicate slot. The duplicate's start data is new, which makes it look as if the caller had just arrived.

Before that free-slot search, I will scan the used slots for a matching sUniqueid. On a match I refresh the things the PBX may have changed (caller number, caller name, sStartPosition) and return the existing slot. Whatever else the slot holds, such as its arrival time, stays untouched. An empty unique id must skip this scan, or every caller without an id would land on one slot. Like the Leave handler, I compare the ids exactly, because GetEventField already trims them. A test should join the same unique id twice and confirm it gets one slot, the same index back, and the updated name and position.